Each job kind describes its fields and options in more than one place. Records carry a field name beside every value, a separate per-kind effects object answers which fields append and how options are spelled, and the batch summary has its own copy of the spelling lookup. I want one description per job kind that the parse, trace, table and summary all read, so they cannot disagree.

Today parseAs hands the parser to job_records::readRecord, which builds a Record of Field entries, each holding an accessor and a value. The table reads accessors from those entries. The trace asks OptionEffects for an option's spelling, and StepWatch asks it whether a field accumulates. The batch summary keeps a private spellingOf that falls back to the numeric code. I will give JobKind a pointer to Parser::fields, alongside vocabulary and parse. parseAs will then loop over fields().count and push keptValue(parser.fieldValue(field)), so a Record holds values only. Readers get accessor and appends from the field table instead.

For options I will add one findOption, which scans the vocabulary for a code and returns a pointer or nullptr, and one optionSpelling, which uses the name if it is set and otherwise the code. Each caller chooses its own miss behaviour: the trace writes JSON null and the summary writes the number. That is why the lookup returns nullptr instead of a fallback string. Callers that used outcome.kind() and outcome.effects() have to move to the kind pointer and the fields. Tests should check four things: a record's length and order match the field table; an unknown code gives null in the trace and a number in the summary; a nameless option is spelled from its code; and what an appending field adds is still reported as its new tail.